The year grid ("Saisie de l'année") has no way to start a line for an account that has no line yet in the entity's budget. Users want to type an account number in the grid and get what the entry screen would give: the number completed, a one-to-three-digit number taken as a grouping account, and the label and distribution key filled in. If the screen refuses, they should see why. The screen's questions, such as whether to create the account, must go to the person, not be answered Yes silently. Nothing may be stored until the line is saved.

ScreenWriter drives the real entry screen so that every rule the screen enforces also applies to lines written from elsewhere. Right now its question handler always returns true. That suits a batch write, where the answer to "create the account?" or "remove a period line?" is always Yes. It does not suit a person typing a new account into the grid, who should be the one to decide. So I keep Yes as the default and forward the question to a callback when one is given. I also count the questions, so that afterwards I can tell a refusal from a No.

For the grid I add openNewLine. It takes the entity, the year, the typed text and an ask function. It reuses chooseEntityAndYear, and if that fails it returns the refusal from refused(). Before touching the account zone it rejects text that is empty, not all digits, or longer than the zone's maxLength, and names the limit in the message. It then sets Cac_Reg from isGroupingAccount on the zero-completed number, because the screen needs the grouping box set before Enter. Next it selects the whole account zone, pastes the typed text, and presses Enter, with ask_ set only for the paste and that keypress and cleared right after.

Reading the result has three cases, plus one where nothing is returned. If the control is in creation mode and no message came up, I return the completed account, the label and the key from the screen, along with the grouping flag. If Cmd_OkBudget is enabled with no message, the account already has its line in this budget, and I say so. If messages came up, or no question was asked at all, the screen refused on its own, and refused() supplies the reason. What remains is the case where a question was asked and answered No. That is the person's choice and not a refusal, so the Opening carries neither a line nor a refusal, and the grid should treat it as silence.

Either way, nothing must stay open or be stored. cancelLine clicks Cmd_AnnulerRepartition and then Cmd_AnnulerBudget, each only if it is enabled and after leaving the current zone properly. It clears messages_ before and after, so that anything the cancel itself raises does not leak into the next call.

Separately, write() currently decides that a replaced line is Unchanged through sameAsStored. That function re-reads the BUDGET record and compares the label, the key and each period amount against the list on screen. It duplicates the screen's own knowledge of whether the line was edited, and it can disagree with it, for example on an unreadable stored distribution. I replace it with control_.lineChanged(), which the Esc confirmation on typed work probably relies on as well, and drop sameAsStored from both the source and the header. The header also gains the NewLine and Opening types, the ask_ member, the questions_ counter and the declaration of cancelLine.

Tests should cover the following. A non-numeric or over-long account gives the stated refusal. An account that already has a line gives the "déjà sa ligne" refusal. A new account answered Yes returns the label, the key and the grouping flag, with a short number counting as grouping. The same account answered No returns neither a line nor a refusal. After any of these, the BUDGET file is untouched and the cancel buttons are disabled. Finally, write(replace) of a line identical to what is stored still reports Unchanged.